Copying a file in the POSIX environment is slow for large files. Every byte is read into a user-space buffer and written back out, even where the kernel or the file system could do the copy far more cheaply, for example by sharing extents or copying on the server. Database files can be large, so copies take longer than they need to. CopyFile should use the kernel's own copy support where it is available and fall back cleanly where it is not. It must keep today's behaviour: every byte is copied, the target is truncated, directories are refused, and errors such as a full disk are reported.

Today `CopyFile` opens the source with `OpenFile` in read-only mode and the target in `kCreate` mode, which truncates it. It then loops over a 1 MiB buffer with `ReadAt` and `WriteAt` until a read returns nothing, and finishes with `out->Close()`. That is correct but slow. Everything passes through user space, so a file system that could reflink or copy server-side never gets the chance. On Linux I want to try `copy_file_range` first, then `sendfile`, and only then the plain loop.

The kernel calls need raw descriptors, and the `File` interface probably does not hand one out. So I will split the open logic out of `OpenFile` into a helper that yields an fd. It keeps the same flags, including `O_CLOEXEC` and the `O_TRUNC` on create, and it still refuses a directory via `fstat`. `OpenFile` and `CopyFile` will both use it, which keeps their semantics identical. I considered keeping the `File` objects and reaching into `PosixFile` for its fd, but a shared open helper is cleaner. It also lets `CopyFile` own both descriptors: it closes the source unconditionally and reports a failed `close` on the target when nothing else went wrong first.

The copy itself runs in stages, each picking up at the offset the previous one reached. `copy_file_range` runs while it returns positive counts, in pieces of at most 1 GiB, retrying on EINTR. Any failure or a zero return just ends that stage, whether from an older kernel, EXDEV, or a special file. `sendfile` then continues. Because it writes at the output's file position, I first `lseek` the target to the current offset. Whatever remains goes to a `pread`/`pwrite` loop with explicit offsets, so file positions never matter there. That loop reads until it sees end of file rather than trusting the size.

The size comes from `fstat` on the source. If `fstat` fails, or the source reports size zero (a file whose size the kernel does not know, say), the kernel stages do nothing and the read loop copies everything. If the source shrinks, `copy_file_range` returns 0 and the read loop sees end of file and succeeds. If it grows, the read loop picks up the extra bytes. On non-Linux builds only the read loop runs. Error reporting relies on the fallback. A target that is full makes the kernel calls fail, they quietly stop, and the read loop's `pwrite` then fails again and turns errno into a status. A copy must never look successful when the data is not there, so this fall-through has to be preserved.

Edge cases to keep in mind: an empty file (all loops skip, `pread` returns 0), and short writes in `pwrite`, which advance `done` before the offset moves. A longer existing target must not keep its tail, and `O_TRUNC` guarantees that. A missing source fails before the target is opened, so no target file appears.

Tests should copy patterned data so that duplicated, dropped, or shifted chunks are visible. The sizes should straddle the buffer edge (0, 1, 4097, 1 MiB minus one, 1 MiB, 1 MiB plus one, and something past 3 MiB), each copied over a longer existing target. Both `CopyFile` and `CopyFileDurably` should be exercised. Other tests should check that a directory source fails, that a missing source gives NotFound and leaves no target, that copying into `/dev/full` yields an IOError where that device exists or is writable, and that a durable copy under a `FaultEnv` write budget leaves the old target intact and no temp file behind. That last case probably runs through the generic `Env` path rather than this code, but it guards the shared behaviour.